The string grid class mixes naming styles in its public interface. Most accessors are already lower camel case, such as colCount, colWidths, rowHeights, row, editing and editorMode. Two are capitalised: RowCount and Cells. Tests and form code therefore write grid.RowCount() next to grid.colCount(), and Cells(col, row) next to colWidths(col). That is easy to mistype and reads as if two different APIs were in use. The grid's row count and cell-text accessors should follow the same lower camel case convention as the rest of its interface. Every caller, including all the test suites, should build and pass with the uniform names.

The grid tests reach the grid through two accessors that break its own naming pattern. RowCount() gives the number of rows, and Cells(col, row) gives the text at a column and row. Everything else the tests call on the same object is lower camel case: colCount(), colWidths(), rowHeights(), row(), editing(), editorMode(), and setters like setRowCount, setColWidths and setRow. The odd names look like they were carried over from an older grid API, but that is only a guess. What matters is that the interface is inconsistent, and callers trip over it.

The fix is a rename to rowCount() and cells(col, row). The argument order stays column first, then row, so every call keeps the same meaning. One option is to keep the capitalised names as thin aliases. I would rather not: two spellings of the same accessor bring back the very inconsistency I am removing. The callers are our own tests and form code, so I can update them all in one go and the compiler will point out any I miss.

In this grid test file, every Cells( becomes cells( and every RowCount() becomes rowCount(). That covers the row-structure checks against the header labels and section numbers, the kind marks in columns 3 and 4, and the row-height measurements that pass cell text to MeasureCellText. It also covers the value-column tests for typing, refused characters, full stop to comma, backspace to empty, arrows, unfiltered cells, pasted non-numbers, and RefreshValues. The expected strings and cell coordinates stay exactly as they are.

Other suites call the same accessors and need the same edit. These are the window-fault tests, including gridValues and the hundred-thousand-indicator test, the main-window tests, and the string grid's own unit test. The grid class header and implementation must rename the declarations. The form code that fills and reads cells probably calls Cells as well and needs checking. Any Qt names involved deserve a look too. If the grid wraps a Qt item view, rowCount() may clash with or hide a method of the same name on a base class or model. I should confirm that the new name resolves to the grid's own accessor and does not pick up a base-class overload with different meaning.

Behaviour must not change. In particular, the string grid test relies on setRowCount(5) keeping the texts of the rows that remain. After the shrink, cells(3, 4) should still read "3,4", and cells(3, 5), now beyond the last row, should read as an empty string. Rows with an empty number should still show all eight columns empty. Those out-of-range and empty-cell semantics have to survive the rename unchanged.

No new test is needed. The existing suites now call only the new names, so they pin down that the renamed accessors exist and return what the old ones did: row counts of 1, 2, 4, 6 and 9 in the various startup and catalogue scenarios, and cell texts like "12,5", "1E20" and "од.". A clean build with no leftover RowCount or Cells call sites, followed by all suites passing, is the check.